On high-DPI or scaled screens the hand-drawn theme pictures in menus and on the toolbar look soft. They seem to be drawn from one size and stretched, even though the pack holds larger versions. Under a dark colour scheme the dark ink outlines of these drawings almost disappear against the background. Menu and toolbar icons should draw a sharp picture at any scale. On a dark scheme the outlines should show in the scheme's text colour, while the coloured and grey fills and the soft anti-aliased edges look as before.

The hand-drawn pack already supplies every picture at 16, 24, 32, 48 and 64 pixels, and the theme tests check pixmap sizes per image set. The icons that menus and the toolbar get from `images_.Icon(set, name)` probably carry only the one size of their set, so Qt has to scale it. I want each icon to hold every size the pack has, so a scaled screen can pick the closest one. The test should sort `availableSizes()` by width before comparing, because I don't want to depend on the order the icon reports its sizes in. That needs `<algorithm>` for `std::ranges::sort` with a projection. I'll check both the menu and toolbar sets, using "New" as the sample.

For dark schemes, inverting or tinting the whole picture would spoil the fills. So the rule is narrower: only dark pixels take the scheme's text colour, and each keeps its own alpha. I'll put that in a free function, `WithOutlines(image, textColour)`, that works on a plain `QImage`. That way it can be tested without the fixture or a live palette.

The test should pin three cases. The drawings' ink (43, 46, 66) becomes the text colour at full alpha. A half-covered black edge at alpha 128 becomes the text colour and still has alpha 128, so anti-aliasing survives. A mid grey (140, 140, 150) stays unchanged. Using non-premultiplied ARGB32 keeps the pixel comparisons exact. Where exactly "dark" ends still needs care so that darker fills in the pack are not caught.